The tmux-driven tests of quorvex each carry their own copy of the same harness. Every file has its own popen-based command runner, its own shell quoting, its own detached 80x25 session setup, screen capture, timed polling loop, and bookkeeping of exit code and terminal settings. The copies have already started to drift in small ways, and any fix has to be made in several places. The QuorvexTmux fixture in this file should sit on the one shared tmux harness that the other test files use. Its tests should behave and report failures the way they do today.

Today the QuorvexTmux fixture does everything by hand. RunCmd reads a popen pipe, Quote does single-quote escaping, and Tmux prefixes commands with a socket flag and "-f /dev/null". Start builds a shell script that changes into the temp dir, saves "stty -g" to a before file, runs the emulator and program with optional redirected input, writes "$?" to rc, and writes the after settings through a tmp-then-mv. It then parks on a long sleep so the pane stays open. Screen splits capture-pane output into rows padded to 25. WaitFor and ExpectCleanEnd each spin on a 60-second steady_clock deadline with 20 ms sleeps. The other tmux test file has a near-identical copy, AppSession, with its own Run and Quote. That duplication is the problem.

The shared harness lives in tests/common/TmuxSession.h. It gives ShellRun, ShellQuote and JoinRows, plus a TmuxSession class keyed by socket name. That class offers Command, Start taking a TmuxRun description (Dir, Program, Emulator, Args, Input, Record), Rows, Type, Key, WaitUntil, WaitEnded, ExitCode, SttyBefore and SttyAfter. I can make this fixture a thin layer over it. RunCmd and Quote become one-line forwards, and HaveTmux goes away from this file. I still need to check that the tests no longer call it, or that the shared header offers an equivalent the skip logic uses. Start fills a TmuxRun with Record set, so the harness keeps the before/after stty and exit-code files. ExpectCleanEnd then asks the session for those instead of reading Dir's files itself.

The fixture's Socket string is set in SetUp. The comment says a test may switch to a fresh server by changing Socket, so I can't build one TmuxSession once and hold it. Instead Tm() lazily creates the session and rebuilds it whenever Session->Socket() differs from Socket. Because helpers like Screen and Tmux are const, the unique_ptr has to be mutable. An alternative would be to make every test call a reset method when it changes servers. That would change existing tests for no gain, so the lazy check is simpler.

Teardown needs care. I reset Session first, because its destructor probably kills its own server, and then still run "kill-server" on Socket as before. That keeps a server started by raw Tmux commands from lingering, and the 2>/dev/null keeps a second kill quiet. WaitFor keeps the same failure message ("never saw ... ; the screen:") but delegates the deadline to WaitUntil. I should confirm that WaitUntil's timeout is at least as generous as the old 60 seconds, since the wait is a guard against hangs, not a speed measure. ExpectCleanEnd keeps its ASSERT on the program ending and its three expectations. The exit code is still compared against "0\n", so ExitCode must return the raw file contents.

Includes shrink to match. chrono, cstdio, sstream and thread are no longer used here, memory is needed for unique_ptr, and cctype is probably used by helpers further down the file. Keys and Key map straight to Type and Key. Screen's padding to 25 rows now depends on Rows; the other file's version padded each row to 80 columns. Any test that indexes Screen()[24] relies on rows always being present, so I need to check that Rows guarantees the full height.

The existing tests are the check. They should pass unchanged, since the observable behaviour is the same: the screen text, the waits, the clean-end assertions on exit code and restored stty. A test that switches Socket mid-way would show that the session is rebuilt on the new server rather than talking to the old one.